Checking local headers in a ZIP archive allocates a heap buffer for every range of entries that gets checked. The read window is only `kHeaderWindow` bytes, and the check can run over several ranges on several threads at once. Each of those small allocations costs time, and when threads contend on the allocator it costs more. The header check should do no heap allocation for its read window. Readers that need a larger or growing window should keep working as they do today, and the bytes returned from reads must not change.

At the moment `WindowReader` always owns its window. On the first read that needs more than `capacity_` it allocates `buffer_` with `make_unique_for_overwrite`, then reads from the source into `buffer_.get()` and copies out of it. In `checkLocalHeaders`, the `check` lambda builds a fresh `WindowReader(*source_, kHeaderWindow)` for each [begin, end) range. So every range, and so every thread, pays one heap allocation of `kHeaderWindow` bytes. The window size there is a fixed constant, which means the lambda can just as well keep it on its stack.

My plan is to let the reader borrow the caller's storage. I'll add a constructor that takes a `std::span<std::uint8_t>` and sets `kWindow`, `capacity_` and a new raw pointer `window_` from it. All reads and copies will go through `window_` and no longer through `buffer_.get()`. When a read needs more than `capacity_`, `buffer_` is still allocated, and `window_` must be repointed to it at that moment. I prefer this to making the window size a template parameter or adding a separate stack-only reader class. A pointer keeps one code path, and it leaves the existing constructor untouched, since that one starts with `window_` null and capacity 0.

For edge cases: a read wider than the borrowed span falls back to the heap, and that is still correct because `window_` follows `buffer_`. The `std::array` in `check` can stay uninitialised. Bytes are only handed out after `source_.read` succeeds, and `length_` is reset to 0 before each refill, so a failed read leaves nothing stale to copy. Tests should read headers through the span-backed reader and check the bytes match what the source holds. They should also cover a read larger than the storage, which forces the switch to the heap, and a failed source read, which must not return stale data.